The listener is moving to several ports and addresses, including a dual-stack IPv6 socket, and it will keep a reserve of descriptors free. The shared test helpers cannot exercise any of this yet. The only port-blocking helper is private to the listening tests. Clients can connect only to IPv4 loopback. A descriptor limit can be set only relative to what is free right now. Tests need to block a port from any suite, connect over IPv4 or IPv6 to a given address, and set an exact descriptor limit that leaves room for the server's full reserve.

Right now `Squatter`, a socket bound and listening on 127.0.0.1 at a port the system picks, lives in an anonymous namespace inside the listening tests. The GUI test for a port in use and any new multi-port tests probably need the same thing, so I'm moving it into the shared support with its copy operations deleted, since it owns a descriptor. `TestClient::connect(port)` goes through `open()` and `connectOpened`, which probably assume IPv4 loopback. Reaching the `[::]` listener and the individual addresses it reports needs a client that takes an address string, picks its socket family from it, and fails cleanly when the string is neither IPv6 nor IPv4. Once the client can hold an IPv6 socket, `localPort` can no longer read into a `sockaddr_in`. I'll read into `sockaddr_storage` and take the port through the IPv4 view, because it sits at the same offset in both families.

On descriptors, `leaveFree(count)` sets the limit relative to what is open now. I also want an absolute form, `lowerTo(total)`, counted from 0. It returns false if no limit was saved or if the value exceeds the saved hard maximum. One edge case remains: a process with few descriptors open can end up with a limit below the full reserve the server keeps. A holder that opens /dev/null until `FileDescriptors::countOpen()` reaches the total solves this, and it closes what it opened on destruction. If `open` fails it simply stops, so it is best-effort.

Tests should pin down that the squatter gets a nonzero port, and that `connectTo` works for both families and rejects a malformed address. They should also check that a limit set under ballast still leaves the reserve available.